Brush pictures, the JPEG images that a picture-filled brush paints with, are not yet read in one consistent, checked way. A picture file that is missing or truncated should be refused outright, not accepted as a half-decoded image. Listing the pictures in a folder should give only the .jpg files that sit directly in it, in any letter case, sorted by name and shown without the extension. A name that tries to reach outside the folder must not resolve to a file. A small square thumbnail of each picture is also needed for the brush card.

The brush settings already turn the card's state into a brush, and the existing test shows that a missing picture makes the tool fall back, so a picture is currently only judged present or absent. Nothing shared seems to decode a picture and report damage. When a codec meets a cut-off JPEG it often returns a partly filled image rather than a null one, and that quietly becomes a brush with grey or garbage regions. I want one place, a new brush_pictures header, that reads through QImageReader, checks its error state after reading, and returns a null QImage for anything unreadable or missing. Simply checking the loaded image for null would not catch a truncated file, which is why the reader's error has to be checked.

The same header should hold the folder logic, because the card and the tool both need it. Listing filters on the suffix without regard to case, drops directories, even one named "Sub.jpg", strips the extension and sorts. Resolving a name back to a path returns an empty string for anything containing path separators or "..", so a stored name cannot point outside the folder. Thumbnails are scaled and cropped to a square of the requested size; the test asks for 24 by 24 from a 64 by 48 source, so aspect-fill cropping is what I need. The existing brush settings code probably has to be changed to use loadBrushPicture, which still needs a look.

The test writes a solid JPEG and checks its size and a blue channel within tolerance, since JPEG is lossy. It cuts the file in half and expects a null result, expects null for a missing file, and checks the name listing and the refused "../Good" lookup. I expect the sort to put "alpha" before "Cut", so it has to ignore case.